The wheel's one drawing struct holds everything in a single flat bag: the device the art was bound to, the weapon pictures and their brightened variants, the text atlas and font tables, the text scale, and the per-pass layout values. So every drawing, text and art function takes the whole renderer even when it needs only one part. Those parts also live for different spans: some for one pass, some on the device between frames. Each function should take only the graphics it works with, so that ownership and lifetime are clear. Drawing, text and art behaviour must stay exactly as it is.

Today `Renderer2D` carries the bound `device`, `pictures`, `variantPictures`, `textAtlas`, `fonts`, `textScale`, `artReady`, `nextArtAttempt` and the per-pass scale, origin and opacity side by side. `LoadPicture`, `PictureFor`, `LoadAllPictures` and the texture creation all take `Renderer2D&`. The art loader only ever touches the device, the two picture arrays and its retry state. The text code touches the atlas, the fonts and the scale, and when drawing it also reads the per-pass device and transform. The primitives read the per-pass transform. Nothing in the type says which fields are owned device resources and which are borrowed for one frame.

I am splitting it by lifetime. A `DrawContext` holds the pass device and the layout transform that the drawing caller fills each pass. It owns nothing. A text-resources member holds the atlas, fonts and `textScale`. `WheelArt` holds the bound device, `pictures`, `variantPictures`, `artReady` and `nextArtAttempt`. `Renderer2D` keeps these as `context`, `text` and `art`. I could also have passed the individual arrays as loose parameters. But the retry state, the bound device and the pictures change together in `EnsureWheelGraphics`, so they belong in one record. `LoadPicture` and `PictureFor` then take `WheelArt&`. `CreateTextureFromPixels` takes just the device. `PrepareText` takes the text record plus an explicit device, and `DrawText` takes the context and the text record. `ReleasePicture` probably moves beside the new records so both halves can release their textures.

`EnsureWheelGraphics`, `WheelGraphicsReady` and `PreloadWheelGraphics` still take the whole renderer, because binding touches both the art and the text atlas. Inside, they work on `renderer.art` and pass `renderer.text` on. The device that counts as bound is now `art.device`. That is the field a device change compares against before releasing every picture and variant and loading again. It is also what stays unchanged when the new device is lost. The per-pass `context.device` is separate, and I must check that the drawing caller still fills it each pass. Otherwise the primitives would draw on `GpuDevice::None`.

There are some edge cases to keep. A device of `GpuDevice::None` still returns at once. A lost device still neither binds nor loads. A failed attempt still schedules `nextArtAttempt` one second later on the platform clock. An oversized viewport scale still leaves no atlas and retries. `PictureFor` still refuses ids below 0 or at or above `kWeaponPictureCount`. It still prefers a loaded variant for 29 and 35 and falls back to the plain picture when the variant failed. When the device changes, the old atlas, pictures and variants must all drop to zero references, so the text atlas release has to reach `renderer.text` even though the art code now holds only `WheelArt`.

The tests mostly change their access paths. The art fixture sets `renderer->art.device` and calls `LoadPicture` with `renderer->art`. Assertions read `renderer->art.pictures`, `variantPictures`, `artReady` and `nextArtAttempt`, plus `renderer->text.textAtlas` and `textScale`. The text fixture sets `renderer->context.device` and the layout fields. It calls `PrepareText(renderer->text, RecordingGpu::kDevice, 1.0f)` and the two-record `DrawText`. No expected value should move. That is the point: the same sizes and mip levels, premultiplied texels, brightened variant pixels (0xFF696969 and 0xFFA4A4A4), COM counts, retry times and reference counts.

What the tests must pin down is that the binding state really lives in `art`. After `Ensure`, `art.device` equals the recording device and `art.artReady` is true. A rebind to another device updates `art.device` and releases the text atlas too. A lost rebind leaves `art.device` and the atlas untouched with one reference. Clearing `art.artReady` makes `PreloadWheelGraphics` prepare the capture again. Those cases together show that the two halves are still wired together through the renderer.